The install folder is stored in different forms depending on which front end chose it. Typed text such as "/srv/./Tervik//sub/../" is kept as typed, and blank text like "   " is stored with a trailing "/". Every front end should store the same normalized folder: dots and repeated slashes resolved, exactly one trailing delimiter, and empty or blank text kept empty, never the root folder.

Right now ApplyChoices stores the folder as empty when it is empty, and otherwise as WithTrailingDelimiter(folder). The folder page's update handler calls WithTrailingDelimiter on the edit text directly. Neither one resolves "." or "..", and neither collapses doubled slashes. Whitespace-only text isn't empty, so it gets a delimiter appended and stops being blank. The two front ends share only WithTrailingDelimiter; beyond that each has its own copy of the logic.

I'll write one shared function, declared in the header next to DefaultInstallFolder, and have both places call it. It returns "" when the trimmed text is empty. Otherwise it runs std::filesystem::path::lexically_normal and then appends the trailing delimiter. I choose lexical normalization over canonical because it never touches the disk, and the folder may not exist yet. It also keeps a relative folder relative, so the existing folder rule still refuses it. The page test should pin down that "/srv/./Tervik//sub/../" becomes "/srv/Tervik/" and "   " becomes "". It should also confirm that the existing relative and empty cases keep their current behaviour.